When the FX parameters window closes, the store-settings-on-pedal button stays enabled, even though the rows it would act on are gone. Request and Assign already go disabled at that point. Store should go disabled too, so nothing can act on what the closed window showed.

In TformMain::windowsCreated I connect to TformFXParameters::closed with a lambda that disables btnRequest and btnAssign. btnStoreSettingsOnPedal is left as it was. Once the parameter rows are closed, storing settings on the pedal has nothing valid behind it. The button is still clickable anyway, and this is probably how it stays reachable in states like the bootloader. The simplest fix is to add an enable(btnStoreSettingsOnPedal, false) call in the same closed handler, so all three actions are turned off in one place. I'll also add a short comment saying why. I won't touch the valuesShown handler here, since it only re-enables btnRequest. Where Store gets enabled again still needs a look, so that it comes back once values are shown.

The test should pin down the state after connecting, requesting and entering firmware upgrade mode. At that point btnStoreSettingsOnPedal must be disabled, along with Request, Assign, Upload and the other pedal-facing controls. menuStartFirmwareUpgrade must be enabled, and menuFirmwareUpgradeMode must stay enabled as the way back.